The statement-attribute and statement-option source does not follow the project's formatting style, and neither do the files around it. Several `case` labels are packed onto one line, short case bodies sit on the same line as their label, and some conditions and calls run past the column limit. A ternary chain is also misaligned by one space, and there is a stray double blank line. The file should be reformatted to match the rest of the codebase with no change in behaviour. Then diffs stay readable and automatic formatting of later edits does not churn unrelated lines.

This file holds the ODBC statement option and attribute handling: `IsAgentOnlyOption`, `SetRowsetSize`, `StmtOptionSet`, `StmtOptionGet`, `StmtAttrSet` and `StmtAttrGet`. It works, but its layout is inconsistent. `IsAgentOnlyOption` lists fifteen option numbers across two dense lines. The cursor-related branch of `StmtOptionSet` writes each case as one line, assignment and `break` included. `StmtOptionGet` does the same for the `SQL_CURSOR_TYPE`, `SQL_CONCURRENCY`, `SQL_ROWSET_SIZE` and `SQL_SIMULATE_CURSOR` reads and for the 1050/1052/1054 options. `StmtAttrSet` forwards fourteen attributes to `StmtOptionSet` through four crowded label lines.

The long lines are a separate issue. The forward-only guard in `SetRowsetSize`, the `Err` call with its nested ternary in the agent-only default of `StmtOptionGet`, and the `SQL_ATTR_CURSOR_SCROLLABLE` expression in `StmtAttrGet` all exceed the column limit. The `DescRecord* d` ternary chain has its first `?` one column off from the others. None of this is a bug, but any formatter run over a nearby edit would rewrite these lines and bury the real change.

I am applying the project formatter's output as is, not tidying by hand. That means one `case` label per line and the body on its own indented lines. Over-long conditions break after `&&`, and the ternary wraps with `?` and `:` on their own continuation lines. I considered keeping the compact one-line cases, since the formatter can allow short case labels on a single line. But the other files being reformatted alongside this one expand them too, for example the connection-level `SetStatementDefault` switch. Consistency across the tree matters more than saving lines. The double blank line after `namespace {` goes as well.

The main risk in a change like this is silently dropping or changing a label while splitting lists. I check the sets one by one. `IsAgentOnlyOption` must still return true for exactly 1225–1229, 1250, 1251, 1260, 1261, 1264, 1265, 1268 and 1276–1278. The `StmtAttrSet` fall-through group must still be the same fourteen labels: the twelve named attributes plus 1052 and 1054. In `StmtOptionSet`, `SQL_CURSOR_TYPE` must still set both `cursorType` and `savedType` and the `kScsTypeSet` flag. `SQL_KEYSET_SIZE` must still set `kScsKeysetSizeSet`, and the default must still write `retrieveData`. Wrapped conditions must keep their operands and order, including the `stmt->currentRow >= 1` term that moves to the second line in `SetRowsetSize`.

Other files get the same treatment in the same pass. These include the connection option code, the end-to-end descriptor and attribute tests where case tables go to one entry per line, and a source file that moves from two-space to four-space indentation. Whatever other files the formatter touches still need a look to confirm they are layout-only.

No new test is needed, since nothing observable should change. The existing statement-attribute tests already pin the behaviour that matters here. They set and read back query timeout, max rows, the large `0x100000007` max-rows value, and the cursor type. They expect `SQL_SUCCESS_WITH_INFO` for `SQL_ATTR_ENABLE_AUTO_IPD` and `SQL_ERROR` for setting agent-only option 1225. The ODBC 2 option round-trip covers every standard option in `StmtOptionSet`, though not 1052 or 1054. Those suites should pass unchanged after the reformat. A formatter check in CI would keep the file from drifting again.